The time and clock helpers still use capitalised function names such as IsoLocalTime, UtcOffsetMinutes, AbsoluteMilliseconds, and ManualClock's Read, Set, AdvanceMs, Now and UtcMs. Code that follows the newer lower-camel style for functions and methods, like UtcOffsets::minutesFor and isoText, sits right beside them, so call sites read as a mix of two conventions. These functions should be lower camel case everywhere they are declared and called, including the station-time tests, with no change in behaviour. One consistent style matters because these helpers are called throughout the protocol, monitor and test code.

The station-time tests call a set of free functions and clock methods. They build local times through a file-local helper that wraps AbsoluteMilliseconds over a SystemTime. They format with IsoLocalTime and read offsets with UtcOffsetMinutes. They drive a ManualClock through SetUtcOffsetMinutes, Set, AdvanceMs, Read, Now and UtcMs, and convert with SystemTimeFromAbsoluteMs and DateFromSystemTime. Meanwhile UtcOffsets already exposes observe, minutesFor, isoText, isoTextOfDays, utcOf and isoNow in lower camel case, so a single test line mixes both styles. The cause is just that the older helpers were never brought in line.

I rename the callable names only, not data. Struct fields such as RecordState, DevFunction, DataValid and DeviceOnline stay as they are, and so do accessors like SlowRecordNo, SlowCount and GetSlowRecord that the protocol tests call. I don't widen the scope to those. Doing everything at once would touch far more code, and the field names describe device records rather than functions. I also considered keeping the old spellings as inline forwarders for a transition. That would leave both styles callable indefinitely, so I rename outright and fix every caller in one go.

Several places besides this test have to move together. The station-time header declares isoLocalTime, utcAsAbsoluteMs and utcOffsetMinutes, and its inline isoText and isoNow call isoLocalTime. That header also now includes protocol/DeviceCodes.h instead of protocol/Types.h, so I need to make sure ClockReading is still reachable through the new include. ManualClock's methods, the absoluteMilliseconds, systemTimeFromAbsoluteMs, dateFromSystemTime and millisecondsOfDay conversions, the slow buffer's pending, receiveEvent, and the protocol test fixture's feed and resetLikePollCycle all change name too. Every definition and call site has to follow, including the StationMonitor tests and their running and json helpers. Other callers probably exist in the production code and need a search before I call it done.

In this file the helper Local becomes local. I checked the clash: both the rows struct in the ISO test and the Case struct have a data member named local. Neither struct has member functions, and the aggregate initialisers are evaluated in the TEST body, where lookup finds the namespace-scope function rather than the member. So r.local and c.local still mean the fields, and calls like local(2026, 3, 29, 2, 0) still mean the helper. The rows struct also sits inside the test function, so nothing there hides the name either.

Behaviour must not shift. The expected strings stay the same, such as "2026-03-05T14:03:27.250+01:00", the -330 row giving "-05:30" and the 2024-02-29 leap-day row. So do the daylight-saving cases with their offsets of 60 and 120 and the 3600000 ms steps around the change. The sequence of clock calls in the daylight-saving test keeps its order. It still sets the offset and clock an hour before the change, advances 3600000 - 100 ms, advances 100 ms, switches the offset, then advances by nowAfterMs, with each reading observed. Only the spelling of each call changes.

The existing tests are what pin this down, so I leave their assertions untouched. If everything compiles and the same expectations pass, the rename is complete for those paths. I should also build the whole project, not just the tests, since a missed caller of a renamed function or method only shows up as a compile error. I won't add new test cases, because there is no new behaviour to check.